Scale9Sprite's drawing and state behaviour is not pinned down by tests. It is unclear in which order its own draw, its nine slices (or the unsliced source sprite) and its children run. It is also unclear what a camera mask on the sprite alone hides, and whether the slices follow the sprite's life cycle, colour and opacity with and without cascading. Anyone touching the visit, cascade or slice code could change any of this without noticing. I want tests that fix the current, intended behaviour so that UI built on nine-slice sprites keeps layering and tinting correctly.

Scale9Sprite holds internal parts: nine slice nodes when slicing is on, and a single source sprite when it is off. It also holds ordinary children added by users. How these interleave at draw time matters for UI. A background added at z −1 must sit under the slices, and a badge added at z 1 must sit on top. Nothing in the Scale9Sprite tests checks this yet. The existing tests cover insets, sizes and copying.

I want two complementary checks of draw order. The first is by pixels. I place a 60×60 sprite at (100,100), add a red full-size LayerColor at z −1 and a small green one at z 1, then sample the corner, the centre and the green square. With slicing on, the corner shows the image's corner region and the centre shows the centre region, so the slices cover the red layer. The green stays on top. With slicing off, only the 30×30 source around the centre draws. The corner sample then shows red, and the centre sample shows the image's bottom-left region. Setting the source's own local Z to −5 must not move it under the negative children. Children below zero always come first. Pixels are checked with a tolerance where the colour comes from texture sampling.

Pixels cannot tell "the sprite's own draw" apart from its parts, so the second check records draw calls. I add a small Journaled template that overrides draw, pushes the node's name into a shared vector and defers to the base class. I wrap Scale9Sprite, Sprite and Node with it. I build the sprite by hand with init and updateWithSprite so that the source is journaled too. The cases pin the following. With the source at z 0, the order is under, self, source, over. With the source at −1, the source moves before self. With a camera mask of 2 on the sprite only (not applied to children), self disappears while under, source and over still draw. An invisible sprite draws nothing at all. Camera.h and LayerColor.h need including for these.

The third area is state propagation. After adding the sprite to the scene, every slice must be running. The source sprite is expected not to be running; it takes no life-cycle steps. Setting opacity 128 and an orange colour must reach every slice and the source without cascading enabled. An ordinary child must keep 255 and white until cascading is turned on, and then it picks the values up. Turning cascading off again resets the child and the slices to 255 and white. The source resets its colour but keeps opacity 128. That asymmetry is what the code does today. I record it explicitly so that any change to it is a visible, deliberate decision rather than an accident. Finally, removing the sprite must stop every slice from running. I retain it around removeFromParent so it is not freed mid-check.

Edge cases I care about are the source's own Z competing with user children, and a camera mask set without propagating to children. The difference between the cascaded and uncascaded paths matters as well, because slices are internal and should follow the sprite regardless. I use SCOPED_TRACE in the table-driven case so a failure names the source Z and mask.

I expect no production code to need changing for these, but if a case fails I will look at Scale9Sprite's visit and cascade handling before adjusting the expectation.